The chunk upload pipeline can only be split into two halves today. Reading, verifying, encoding and sealing all happen in one step, and sending happens in the other. A worker that runs the upload on two threads therefore cannot separate the sealing work from reading and encoding. Sealing should become its own step. Sending should hash the body it is given rather than rely on a hash passed in separately.

Right now `prepare_chunk` does four things. It reads the chunk again, checks it against the planned hash, encodes it, and seals it into `buffers.body`, then returns the body's hex SHA-256. `send_chunk` takes that body together with the hash string. This pairing ties sealing to preparation and forces the hash to travel beside the body. I want three steps instead. `prepare_chunk` returns nothing and leaves the encoded bytes in `buffers.encoded`. A separate `seal_chunk` takes the encoded span and writes into a caller-supplied body vector using the chunk's own key. Because the output is a plain vector rather than `buffers.body`, the worker can probably hand the sealing off to a buffer owned by the other thread. `send_chunk` then derives the hash from the body itself, so a hash can never be paired with the wrong body once buffers move between threads.

A few things need care. The encoded span must stay alive until sealing finishes. A reused body vector has to be overwritten, not appended to. Renewing an expired target should resend the same body with the same hash. The implementation, the single-threaded `upload_chunk` and the two-thread worker all still need updating. Tests should check three things. The three steps together must produce the same body and hash as `upload_chunk`. A mismatch against the planned hash must still fail in preparation. Sealing must use the per-chunk key.